Each tile's neighbourhood record in the search keeps its own copy of the tiles in its group, even though the group table already lists them. Every tile in a group carries the same four entries, filled once at setup, which wastes space in a structure read in the hot propagation loop. It also leaves two sources for the same fact that could drift apart. I want the search to take group membership from the group table alone, with identical results, including for groups with fewer than four tiles on the board.

Today setup fills `around_[i].group` for every tile i. It first sets all four slots to kTileCount, then copies in `groups_[groupOf_[i]].members`. The propagation loop reads that copy in two places. It reads `m[0]` to `m[3]` to combine `gone` and `free` with the `with[i]` lanes, and `pushGroup` requeues the other members. The copy duplicates the group table, and `Around` grows by four int16 slots per tile for no gain.

The plan is to read `groups_[groupOf_[i]].members` directly. The lane expression reads all four slots unconditionally, so a group with fewer than four tiles must still yield a harmless index in the unused slots. That is the only job the kTileCount fill was doing. `Members::at` is currently value-initialised to zeros, so unused slots would name tile 0 and mix its real state into the result. I will give `at` a default of kTileCount in all four places and say so in the struct's comment. The `with` lanes for an absent slot are probably empty anyway, but I should not rely on that. Members is only ever filled through `push_back`, which overwrites from the front, so the padding survives for the slots beyond `count`.

`pushGroup` then takes only the tile and iterates the members itself. The range loop over `members` probably walks only the first `count` entries. If so, it stops visiting kTileCount padding, which the old loop over the full int16 array did pass to `push`. That needs a check that `push` behaved as a no-op for kTileCount before, so the queue order and result do not change. The local `m` becomes a reference to `std::array<int, 4>` rather than int16. Both call sites, the one after `gone[i]` changes and the one in the `holds_` loop, switch to the new signature. The `group` field and its setup code go away. I still need to search the rest of the class for any other reader of `Around::group`.

A test should run the search on layouts whose groups hold one, two, three and four tiles. It should check that the outcomes match the previous behaviour. It should especially cover a group smaller than four where tile 0 is in a different state, since that is the case that zero padding would silently break.